Two initializer lists in the sound tests are wrapped at a width narrower than the project's configured line length. These are the engine list in the seamless-drone test and the shot list in the per-technology test. When the formatter runs over the file it rewraps them, so the file fails the format check and every unrelated edit picks up noise. Please bring these lists in line with what the formatter produces at the current column limit. The file lists, test behaviour and comments should not change. The aim is a clean format check and quiet diffs.

EnginesAreSeamlessDronesWithHeadroom builds its `engines` list in rows of three padded, aligned entries. EachTechnologyFiresItsOwnShot passes ExpectDistinct a list wrapped at a shorter width than the rest of the file. Both look like output from an older, narrower column limit. The current formatter config probably allows a longer limit, around 120 columns, so it packs more entries per row. Engines become four per row with the padding redone, and the shot list becomes four per row. The fix is just to accept the formatter's layout for these two blocks.

I could instead switch formatting off around the lists, or hand-align them by studio (sw, bsg, st, b5). Either choice fights the tool and leaves one more special case in the file. Running the formatter keeps the file consistent and stops the check from flagging it. The engine list has eleven entries, so the last row holds three. That is expected and needs no tweaking.

Nothing about behaviour changes. The loop over `engines` and its duration check stay as they are. The asset paths keep their spelling and order, and the comment naming Rebel, Imperial, Colonial, Cylon and the rest stays. When checking the result I will confirm the entry count and order in both lists match what was there before. A dropped or reordered path would quietly weaken ExpectDistinct or the drone checks. No new test is needed because the existing tests cover the same assets. Other files may also need reformatting under the same config, but I would handle those separately.